When a proxy comes in from a harvested page, the scheme the page states for it (socks5, http and so on) is not kept on the proxy. The proxy should keep the scheme a page or a check list stated last, so later work knows how to reach it.

Today `writePage(proxies, at)` copies a page's proxies into a table of the connection's own, then moves them into the pool in one statement each. The pool's indexes are walked once per page in key order, and the resulting ids are left in temp.page_ids. Nothing carries the stated scheme, and the page write does not know which source it serves. I want `writePage` to take the `sourceId` and hand back ids through a `std::vector<qint64>*`. The statements would then read the proxies, including `stated_scheme`, from rows the connection exposes directly (page_proxies, id_list) instead of staging copies in a temp table. `recordPages` and `addFetch` callers need a look.

Edge cases: a page or list that names no scheme must not erase one stated before. An empty scheme becomes NULL and must not overwrite. Tests should pin identity by address, port, user and password, and check that the last stated scheme wins across pages, lists and scheme-less mentions.